When the JPEG decoder goes through the reduced coefficient store, the block arrays it allocates have no limit at all. A crafted or huge JPEG at a small scale can still make it reserve a very large amount of memory. The store should be held to a memory budget. When a file would go past it, the decode should fail with a clear over-budget status, not be reported as corrupt or run out of memory.

Today Install only routes the block arrays into the store and turns smoothing off. ReducedRealizeArrays then calls libjpeg's own realize step. After that it sets each array's kept_set and allocates blocks_per_row × rows × the stored coefficient count, with no cap. The sizes are known only at realize time, once jpeg_start_decompress has worked out the scaled output. So the check has to live in the callback, not before the decode starts. I'll give Install a max_bytes argument and keep it on the store. In the realize callback I first add up every array's bytes: rows × the stored coefficients plus max_access whole JBLOCKs, times blocks_per_row. If the total is over the budget, I set a new public over_budget flag and raise JERR_OUT_OF_MEMORY through the error manager. Only after that do the allocations run. Checking in a pass before any of the store's allocations means nothing of the store is half-built when we longjmp out.

The longjmp alone would look like any other libjpeg failure. So the caller needs over_budget to tell a budget refusal apart from a corrupt file. StepFailed can check it after the work-stop flag and return OverBudget, not Corrupt. This only works because the store is zero-initialised, so over_budget starts false. StartDecode then has to pass max_bytes through to Install. Tests should pin down two cases. A budget just under what the arrays need gives OverBudget with no allocation. An equal budget, or a larger one, decodes as before, since the check is strictly greater-than.